When a zip member's name is 254 or 255 bytes long, there is no room for its "._" AppleDouble file. A lost resource fork is already reported in that case. Lost Finder information (type, creator, Finder flags, invisibility) is dropped silently, and extraction reports success. Extraction should still keep the file and finish it the same way, but it should answer False with the "Mac meta data could not be kept" message whenever such metadata is lost.

Today ApplyMacBinaryInformation and FinishItem return void. When an extracted item's name leaves no room for its "._" file, the type, creator and flags from a MacBinary header or the extra field are simply lost. ExtractTo ignores this. Only the resource-fork path yields kMacMetadataNotKept, so a member that carries Finder information alone extracts "successfully" with nothing kept. The header comment on ApplyMacBinaryInformation says nothing happens without an item or header, but it says nothing about this failure. I'll make ApplyMacBinaryInformation and FinishItem return bool. After setting metadata, I check the item's last error code for ENAMETOOLONG, and I count only that as "no place to go". Other platform failures stay unreported, as the comments will say.

Edge cases: an extra-field type and creator that are all zero bytes hold nothing, so losing them should not fail. A hidden MS-DOS attribute also sets invisibility, so it counts too. The base folder itself returns true early. ExtractTo should fail only when the data was otherwise ok and Mac metadata was asked for, so the file is kept and dated either way. The kMacMetadataNotKept comment needs widening. The long-names test should expect failure for Finder-only rows and for the extra-field and hidden rows. It should expect success for empty partners and for rows with no metadata, and check that no stray "._" file appears.